The undo/redo test for the change log only checks row data of the first test in a document. A file holding several tests is never exercised, so a tact shift or other edit on the current test that wrongly touches the other tests would go unnoticed. The test should cover multi-test documents, edit a test other than the first, and confirm that undo and redo restore every test exactly.

The `state` helper builds a snapshot from `storage::writeTestFileBytes(doc)`, the tact high-water mark, `baseTactCount`, and the cells of rows 0 through `kMaxRow` of `rowData(0, r)` only. I want the snapshot to walk every test up to `testCount()` instead. Once it does, a change log step that spills into a neighbouring test shows up as a mismatch between the recorded and restored states. The serialized bytes may already hold all tests, but I have not checked that, and I would rather compare cells directly than trust that path. Extending the existing snapshot is simpler than writing a second multi-test test, and it keeps every session's check strict.

The random session loop also needs multi-test documents. I plan to do this on every third session, `session % 3 == 0`. In those sessions I call `setTestCount(3)` and assert that it succeeds. I then fill tests 1 and 2 with random levels 0–2 on a sparse set of rows (every 7th from 1 to 100) across `tactCount()` tacts, so that a wrong shift changes something visible. Finally I set the current test to `session % 2`. That alternates between the first and second test and makes edits on a non-first test while the untouched ones must stay in place. I still need to check that row 100 is within `kMaxRow`.